The protein geometry entry points in the Python facade (py_kabsch_rmsd, py_build_backbone, py_build_backbone_from_entry, py_ramachandran_region) exist and are documented, but every call only reports that it is not implemented. They should work as their docstrings say. Kabsch RMSD should accept lists of [x, y, z] rows and also 2-D float64 arrays. Backbone building should take a sequence plus a list of (phi, psi) tuples, or a datasheet entry name, and return dicts with name, res_idx, x, y and z. Bad input should give clear errors naming the argument.

Right now each of the four functions is a one-line stub that returns not_implemented with its own name. The core code exists in protein/protein.hpp: kabsch_rmsd on point matrices, build_backbone, build_backbone_from_entry and ramachandran_region. The registry-backed entry builder fails with "not found" when a name is missing, and that error should reach Python as a KeyError. So the job is argument binding, conversion both ways, and mapping errors. Each wrapper follows the usual pattern: a static Signature, bind into Bound<N>, and run the body inside call with a default exception type. I use ValueError for three of them and KeyError for the entry lookup.

Kabsch input is the part that needs the most care. Callers will pass nested lists, and they will also pass numpy arrays. If I go element by element through the sequence protocol on an array, every number becomes a new object. So I try the buffer protocol first. I only use it when the object is not a list or tuple, the buffer is 2-D, the format is exactly 'd' (with '@', '=' or the native-endian marker allowed in front), and itemsize is sizeof(double). Anything else, including non-native byte order, falls back to the generic path. The copy uses the buffer's strides, so transposed or sliced arrays work too.

The generic path accepts any sequence except str, where every row is a sequence except str. Exact floats and ints are read directly. Anything else goes through to_f64 while a reference to the item is held, because __float__ can run arbitrary Python code. That code could shrink the outer list, so I re-read its size on every row and shrink the matrix with conservativeResize if rows disappear. A row shorter than three is padded with zeros and sets short_row. Extra columns are still converted, which checks that they are numbers, but they are then dropped.

The order of checks matters. If either input is empty, the result is 0.0. Otherwise mismatched lengths fail with "a and b must have same length", and only after that do short rows fail with "each row must have 3 elements". On the buffer path with fewer than three columns, I skip reading the data entirely, since the call is going to fail anyway.

For building the backbone, to_angle_pairs demands real tuples of exactly two items and names the index in its error. The output can be long: three atoms per residue, each a five-key dict. To build these cheaply, I intern the key strings and the atom names once and cache them for the life of the process. If any interning fails, I release what was made and return null, so nothing partial is kept. I build one template dict per atom name with the keys in order, PyDict_Copy it for each atom, and then overwrite res_idx, x, y and z. The res_idx int object is reused while consecutive atoms share a residue.

Tests should check several things. RMSD of identical sets is zero, and it is unchanged under rotation. Lists and numpy arrays give the same result, including non-contiguous arrays and big-endian ones (which take the fallback). Empty input returns 0.0, and the length-mismatch error comes before the short-row error. Passing str is rejected. Angle items that are lists or triples are rejected. Dict key order and the atom names N, CA and C are correct. An unknown entry name gives a KeyError. The region strings should match the docstring.